Slow backward play (speed between -1 and 0, e.g. -1 or -0.5) uses too much memory. The player reads and decodes the next group of pictures about a whole group before it is needed. The render throttle therefore holds two decoded groups at once, and it also keeps pictures already shown. On long clips with large groups this wastes a lot of memory.

The wanted behaviour is that each group the player delivers still ends with the group-end event. The next group should be read only shortly before the oldest picture of the current group is due. Playback must stay smooth, every picture must be shown once, and the throttle should hold about one decoded group.

When the player goes backward it probably sleeps between groups on a schedule that puts the next read a whole group's playing time ahead of need. It finishes a group, passes it on, and goes straight after the one before it. The throttle is then still showing one full group while the next is already decoded beside it, so its peak memory is about two groups. I want the read to wait until just before the last picture of the delivered group, the oldest one, is due.

The lead cannot be a fixed amount. Decoding a group takes real time, and at slow speeds that time matters less than the media time. So the lead is 100 ms plus 1.5 times the wall time the last delivery took. The factor gives a margin for a slower group. The sleep then runs from the end of delivery, so time spent delivering counts against the next group's interval.

The player test should pin this down with concrete numbers. A clip has groups of 10 frames, 40 ms apart, so each group spans 360 ms of media. At speed -1 with instant decoding, the first sleep is 360 − 100 = 260 ms, then 400 ms per group. At 5 ms a frame, a delivery takes 50 ms and the lead becomes 175 ms, so the sleeps are 185 ms, then 400 − 50 = 350 ms. At -0.5 the span and the group time double, giving 620 ms and then 800 ms. The group-end event must fire after 10, 20, 30 and 40 frames.

One edge case is the first tick: it passes over the clip's lone last frame, which is not a key frame. The test therefore skips that tick's sleep and compares ticks one to three.

Other parts have to follow so that "one group" really holds. The frame buffer should release a shown picture once the next one is drawn in slow backward play, and moving a run into it should not copy the pictures. The throttle needs a change too: reversing direction drops what is queued but keeps the picture on screen reported and available to a snapshot. Without that, a snapshot right after reversing fails.

A session-level test, with a clock that runs render ticks while the player sleeps, should check the overall result. Every picture is drawn once, newest first. The peak held pictures stay at most one group plus four, and only one picture is held at the end.